Two places in the app decode icon files from untrusted bytes, and they do it differently. The uninstaller view's app pictures refuse compressed drawings and oversized SVGs, and check the header size before decoding. The startup rows' icon reader does none of the drawing checks and uses a different size limit. I want one shared icon decoder that both use, with the display side supplied by the caller. Then a file that is refused in one view is refused in the other, and the existing app-picture behaviour and its tests stay the same.

Today decodeIconImage lives in the uninstaller view's AppPicture code and takes only the bytes. It returns nothing in these cases:
- the bytes start with a gzip header;
- the reader can't read them;
- a drawing is larger than maxIconDrawingSize;
- the header gives no valid, non-empty size;
- a raster image has a side over maxIconSourceSide.

Otherwise it asks the reader to scale anything over the file-local maxIconSide of 256 as it reads. readIconFile, used for the startup rows, has its own copy of this idea. It refuses a header larger than its own maxIconSide of 1024, scales to the caller's `side`, and after reading scales again if the image is still too big. It has no gzip check and no drawing size cap, so the two paths disagree on what counts as an acceptable icon.

My plan is to move the decoder into a shell-level IconImage header and source and give it a `side` parameter. The read-time scaling then targets `side` rather than a hard-wired 256. readIconFile keeps its path and file-size checks and just returns decodeIconImage(*bytes, side). AppPicture passes its 256 at every call site: bundleFolderImage, imageFile and the AppImage branch of linuxAppPicture. I would rather not extend readIconFile's version to cover AppPicture, because the AppPicture version is the stricter one and already has the drawing and gzip handling tested.

Constants need sorting out. maxIconSourceSide and maxIconDrawingSize describe the decoder, so they go with it into the new header. The AppPicture tests still use both names and will include the new header. The AppPicture header then keeps only maxAppPictureFileSize and a public maxIconSide of 256, replacing the one hidden in its anonymous namespace. The startup header's maxIconSide of 1024 goes away. That removes a clash between two different maxIconSide constants, and I need to check that no other code still uses the 1024 one. The AppPicture source loses isGzip and its QBuffer and QImageReader use. The startup source drops those includes too. Its header comment should say the file must be an image decodeIconImage accepts.

There is a behaviour shift for the startup rows. Their raster limit becomes maxIconSourceSide rather than 1024, and they newly refuse gzip data. I need to confirm the reader's scaled size is honoured for the formats the startup rows see. If it isn't, the shared decoder probably wants that fallback itself. Scaling keeps the aspect ratio and is expanded to at least 1×1, so a thin source such as maxIconSourceSide × 16 ends up 256×2 at side 256. A very small `side` may need the same care. Drawings are still drawn at the requested side whatever size they declare.

The existing AppIconBounds tests should pass unchanged apart from passing maxIconSide explicitly. I would still run them, to show the move didn't change anything at 256. They cover:
- sound 64-pixel PNG and RLE BMP images;
- lying huge headers refused within resource limits;
- 1024×512 becoming 256×128;
- an enormous SVG drawn at 256×256;
- gzip refused;
- a drawing padded past maxIconDrawingSize refused.

A further test through readIconFile at some other side would be worthwhile. It should check that an image is scaled to that side and that a compressed drawing is refused there too.